The import and export code each define their own private helper that finds a table field by name only the first time a row needs it. The two copies differ in how callers reach the field. This behaviour should live in one shared place in the table platform code, so that both sides use a single definition.

In the import code, LazyField holds a table::Table reference and a name. It resolves FieldByName on the first operator-> and caches the pointer after that. So a table that lacks a field fails only when a row actually reads it, and the name search is not repeated on every row. The export code has a near-identical LazyField. It differs only in that it hands back a Field& through operator()() and tests the pointer with !field_ instead of comparing it to nullptr. Two copies of the same idea can drift apart. The comments already explain the same guarantee in different words.

I plan to move the class into the platform table layer and replace each local definition with a using-declaration, so the call sites can keep the bare name LazyField. The catch is the access syntax. Import sites use -> and export sites call the object. The shared class must support both forms, or one set of call sites has to be changed, and I still need to check which applies. A test should confirm that the field is looked up only once and cached, and that a missing field raises the FieldByName error on first access, not at construction.